The SQL test helpers define their own temporary-directory class, so its behaviour and call style live only in this header. Test fixtures and cases that need a scratch directory should all use one shared temp-directory helper and build file paths from it directly, without the `.path() / ... .string()` wrapping.

Today this helper header defines `TempDir` inside `qv::test`. It calls `mkdtemp` on a "qv-sql-XXXXXX" pattern under the system temp directory and aborts on failure. `path()` exposes the directory, and the destructor runs `remove_all`. The SQL tests use it as `(dir_.path() / "current.db").string()`. I want that logic in one shared place, so I include "tests/platform/temp_dir.h" and delete the local class. The SQL tests still name `TempDir` unqualified, so the shared helper probably needs to provide it where `qv::test` code can see it. That needs a look.

The test files also change to a shorter form: `dir / "current.db"` is assigned to `std::string` and to `database_path`, and it is also used where a `std::filesystem::path` is expected, such as `wal_path()` and `rename`. So the shared type's `operator/` must give a result that converts to both. That also needs checking. The nested case becomes `dir / "missing/current.db"`, which should still point into a directory that does not exist. The existing tests are enough to pin this down. They should keep passing with the shared helper.